The small-buffer vector in core, which keeps a few items inline and moves them to the heap when it outgrows that space, has no test of its own. Code that relies on it has nothing confirming that it behaves like std::vector on both sides of that boundary. I want a test showing that it agrees with std::vector for the common operations, held inline and spilled. Copies and moves must leave independent, usable vectors behind, because subtle mistakes here would corrupt data silently.

The test file currently covers Matrix, including a check that copies are independent. Nothing in it exercises TSmallVector from core/small_vector.h, so I'll add a test beside the Matrix ones. The riskiest parts of such a container are the crossing from inline to heap storage and the copy and move paths, because each has to handle both representations. The usual bug is push_back of one of the vector's own items. If the argument is a reference into the inline buffer or the old heap block, it has to be read before the storage grows, or it reads freed memory.

Rather than asserting exact contents after every step, I'll run the same operations on a std::vector model and compare the two with operator== and size(). I'll use an inline capacity of 2 and push five items, checking that spilled() becomes true exactly from the third. Then I'll push small[0] onto itself, insert at begin(), and erase at begin() + 2, so that growing and shifting both happen while spilled. I prefer a short fixed sequence to a randomized one, because a failure should point straight at the operation that broke.

For ownership, I'll check that writing through a copy leaves the original unchanged. A moved-from vector should be empty and accept push_back again. Moving a vector that never spilled should keep it inline with its items intact. Copy-assigning that two-item vector into the spilled one should shrink the target back to the same two items, and clear() should leave it empty. The move calls need <utility>, and the new header has to be included.